The message-box demo still uses the message box's own private test hook, and it passes no UI module to ShowMessage. The message box is being moved onto the program-wide modal seam, and its ShowMessage now takes the UI module as well. The demo has to keep catching the box's window so it can be captured, or the demo stops building and stops working.

Today ShowMessageDemo registers RememberBox through message_seam::SetObserver. That old seam hands the callback the box's HWND and a context pointer, and the callback stores the handle in g_shown so Poll can find it. The message box is dropping that hook in favour of ModalSeam. ModalSeam's window-up callback takes an HWND and a ModalKind. ShowMessage also gains a leading UI-module argument, so the box no longer has to reach for MCMain::Current.

I register a small lambda with ModalSeam::Get().OnWindowUp that assigns the box to g_shown, and I drop the RememberBox helper. A captureless lambda fits wherever the seam expects a plain function pointer or a callable, so I don't need a named helper. I pass context.ui ahead of context.frame, and the text, caption and type stay the same. The shell demos end their hooks with ModalSeam::Get().End(). It is probably worth checking whether this demo should also clear its observer, so it doesn't leak into the next demo. The thing to confirm is that the demo still captures the box once the change is in.